The benchmark summary table sets the page's action beside the same statements run raw on SQLite. It shows each action, its case, both medians and their ratio, but it does not say what ratio a benchmark is meant to stay under. Case names longer than eight characters also push the columns out of line. The summary should show each benchmark's target next to its ratio, when it has one, and keep the columns aligned for longer case names.

This reporter collects each run's adjusted real time in milliseconds into m_medians and keeps m_order for printing. At the end it pairs each page benchmark with its raw counterpart and prints a row with the action, case, page ms, raw ms and page/raw ratio. The case column is formatted with %-8s, so longer case names spill over and push the rest of the row out of line. There is also no way to show a target. I want a benchmark to be able to publish a counter named "goal", probably set in the benchmark body where its expected ratio is known. The reporter should read it from run.counters and store it in a new m_goals map keyed by the same function name. Using the counter mechanism means I don't need a separate table of goals inside the reporter that could drift from the benchmarks.

A goal is optional. When one is present, I format it with %5.2f into a small buffer, and an empty string leaves the column blank. I widen the case column to %-14s in both the header and the rows, so they stay aligned, and I add a %6s "goal" column at the end. The 256-byte line buffers still have plenty of room. The goal is looked up under the page benchmark's name, so the counter has to be set on the page side, not the raw side. Any benchmark that wants a goal shown needs to call it "goal" exactly. A check should confirm that a row with a goal counter prints it to two decimals, that a row without one leaves the column blank, and that the header lines up with the rows.